The wave loading tests split their failure checks across three tests (non-wave images, missing chunks, images cut short), each repeating the same call with a different expected reason. The shared test image helpers are also included by a bare name that only resolves through an extra include path. I want the broken-image checks gathered into one table-driven test that names the failing case. I want the helper header reached by its path from the project root. Loading a wave whose data chunk is empty should also be covered, because it must succeed and leave no samples rather than fail.

Today the CWave tests check failures in three tests. RefusesImagesThatAreNotWaves expects CWE_BADFORMAT for an AVI form, for a RIFX header, for an eight-byte RIFF stub and for a 14-byte old-style format chunk. MissingChunksAreUnknownFailures expects CWE_UNKNOWN for a missing fmt chunk, a missing data chunk, and a data chunk placed after the RIFF chunk's declared size. CutShortImagesFailWithTheirReason expects CWE_BADDATA for data chunks that declare 11 or 0xFFFFFFF0 bytes, and CWE_READFAIL for an image that ends inside the format chunk. Every line is the same FailureOf call with a different image and error code. Spread over three tests, it is hard to see the whole set of failure reasons at once.

I will fold them into one test, BrokenImagesFailWithTheirReason. The few images that need building are made first: the RIFX copy, the shortened format body, the image with data outside the RIFF chunk, and the image cut inside the format chunk. Then a const array of std::pair<Bytes, CW_ERROR> lists all ten cases in their old order. A loop runs EXPECT_EQ on each and streams "image " plus the index, so a failure points to its row. I keep EXPECT rather than ASSERT so that one bad case does not hide the rest. std::size on the array needs <iterator> and std::pair needs <utility>, so I include both. I considered a value-parameterised gtest, but ten rows with a few prebuilt images do not justify a fixture and a generator. A plain table reads more directly. A leading comment keeps the meaning of the old three names: no wave, missing chunk, cut short, and in each case the wave holds nothing.

The old comments that explained odd rows, such as the short header and the old-style format, move onto the local variables or are implied by the table. I must make sure each image and expected code stays exactly as before. The swap is only structural and must not loosen any check. The 0xFFFFFFF0 case still matters because it declares far more than memory could hold.

I also want a positive edge case that is missing: a PCM wave with an empty data chunk. Another test already builds a silent wave with PcmWave and an empty sample list and expects it to load. Here I should pin down that Load reports loaded and that GetWaveSize is 0. That separates "empty but valid" from the failure table, and it guards against a parser that treats zero-length data as an error.

The include of WaveImages.h changes to tests/Support/WaveImages/WaveImages.h so the header resolves from the project root. The other test files that use these helpers need the same include fix. The conversion, robustness and sound-device tests are being merged along similar table or loop lines at the same time. The build setup that exposed the bare include name probably needs a look so that the root is on the include path.

The test should fix the exact error code for each broken image, identify which image failed, and confirm that an empty data chunk loads with size 0. The existing successful-load and chunk-order tests stay as they are.